An overlapping folder job's held output (its log and its events and status, kept until earlier folders finish) is released today by a separate thread. That thread only waits for the job's turn, and the job's end has to join it. The held output should instead start going straight through once the job's turn has come, with no extra thread to wait on and join. A job stopped because an earlier folder failed must still leave what is said to its own end.

Today postFolderJob, for an overlapping job, creates a HeldOutput and starts a releaser thread. That thread blocks in turns.waitHead and then calls release() unless the turn was stopped. The Leave guard has to join it before calling turns.leave. HeldOutput also has a held() query behind its mutex. I want the check made lazily instead. The constructor takes a turnCame callback, and a private holding() runs under the already-held mutex. If the output is still held and turnCame_ reports the turn, holding() releases on the spot through a new releaseLocked(), which is the old release() body minus the lock. Both keep() and xsputn() ask holding() rather than reading held_ directly. So the first text written after the turn comes flushes the preamble and everything kept before it, in order, and then passes through. release() becomes a locked wrapper. held() goes away, and Leave loses its thread.

The callback is head(turn) && !stopped(turn), so a stopped job stays held and its end still chooses discard or release. The destructor still calls release(). Because holding() calls into JobTurns while HeldOutput's mutex is held, JobTurns probably must never call back into HeldOutput under its own lock; that ordering still needs a look. Text kept after the turn came but before any new write waits only until that write or the destructor. A test should check three things: the held text comes out before the first new text once the turn arrives, a stopped turn stays held, and nothing is released early.